Some source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "view/playfield.h" sits in the middle of the game headers, and "platform/alertboxes.h" comes after messageboxes. A few lines also run past the column limit. A clean formatting pass is wanted so that later changes show only real edits and the formatter check passes, with no change in behaviour.

In the answer-evaluation source the include block is out of order. It lists "game/gamestate.h", then "view/playfield.h", then "game/zusatzinfotext.h", and "platform/alertboxes.h" comes after "platform/messageboxes.h". That is probably because the includes were renamed or added by hand and the formatter was never run. In istOk, the two resultBox calls for the Right and Wrong outcomes have their QStringLiteral message on one line that runs past the column limit. I will sort the includes alphabetically inside their block, so alertboxes moves up among the platform headers and playfield goes last. I will also break the long literals after the opening parenthesis of QStringLiteral, the way the formatter wraps them. I could reword or split the German message strings to shorten them, but I must not touch them. The semicolons in them mark line breaks in the alert box, and tests compare the rendered lines exactly.

This is a pure formatting pass, so the same treatment belongs in the other files that drift: the jokers source, the catalog checks, the alert-box test and the application test. The test files get reflowed lambdas, .arg chains and QTest::newRow rows. Sorting includes could expose a hidden dependency on include order, so I still need to confirm that every header builds on its own. No new test is needed. Building and running the existing suites should show that string contents and behaviour are unchanged.